The automatic cutting work (downloading groups to the PLC, counting loads off, printing the labels the PLC asks for, going on with the next pattern) lives inside the cutting screen's controller, so it only advances while that screen is there to hear the link's notices and answer. The run should carry on independently of the screen, with the screen reduced to drawing it and forwarding its buttons. The long-run bench of 100 groups, one label print per group cut, must keep passing in that shape.

Today the bench builds AutomaticCutting straight over the counting document and a QuietWindow that implements CuttingScreenWindow, including an empty RenderScene. The Relay, standing in for the main frame, turns kPlcUpdate, kGroupSent, kGroupWrap and kDownloadFinished into calls on the screen controller. That is the coupling: group handshakes and label prints are screen methods, so a closed or missing screen means a stalled run. I could have the screen keep receiving the notices and pass them on, but that keeps the run's progress dependent on the screen. Instead I move the run into an object of its own, held by the document, that the screen only wraps. It talks to the operator for questions and the work-state line, not to a window, and it has no scene to render.

For the bench, QuietWindow becomes the run's operator and loses RenderScene. RunBench builds the run over the counting document with a pointer to that operator, then builds AutomaticCutting over the run. The Relay sends a PLC update first to the run and then to the screen, so the screen draws state the run has already taken in. Every other message goes to the run's single handshake-notice entry with its lParam, so the run probably has to ignore messages it does not know. The recording test helper changes the same way. What still needs checking is where the owed-label retry timer ends up. The bench should still pin that every one of the 100 groups is cut and printed exactly once.